The header comment of the streaming benchmark puts the whole run command on one overlong line, and the file ends with a stray trailing blank line. Both should be tidied so the file meets the project's line-length and formatting conventions and passes the formatter cleanly.

The header comment tells readers to run build/render_bench with --benchmark_filter=Stream, --benchmark_repetitions=9 and --benchmark_report_aggregates_only=true on a single commented line. That line is much longer than the rest of the comment, probably over the column limit the formatter enforces. The file also ends with an empty line after the closing of the anonymous namespace. Both are formatting noise, probably what the formatter or a lint check flags. I fold the command after the repetitions flag and put the aggregates flag on its own indented comment line. I leave the surrounding description of XA sector groups and CD-DA sectors as it is.

Splitting a shell command across comment lines could mislead someone copying it. The second line keeps the same indentation, and the following sentence still says to run it and read the medians, so the intent stays clear. A trailing backslash was another option, but it adds noise inside a C++ comment, and a backslash ending a // line can splice the next line into the comment. I also drop the final blank line after the namespace's closing comment. No code or benchmark registration changes, so there is nothing to test beyond the file building and the formatter check passing.